When the eye-protection tint is active and the user quits from the main frame, the screen keeps its warm tint after the app exits. The display should go back to normal (linear gamma) once the user confirms the exit. If they cancel, the tint should stay. The saved on/off state and mode should not change, so the next launch applies the same tint again. Without this, quitting leaves the desktop tinted.

At present, building a CBaseManager with eyeshield status 2 and mode 4 applies the ramp, which the fake gamma server reports as the 5640 K colour temperature. OnExit_Click asks for confirmation through a CMessageShow dialog. As far as I can tell, nothing on the confirmed path restores the ramp, so the tint outlives the process. The fix probably belongs in the confirmed branch of the exit handler. It should reset the gamma to linear directly. It should not go through the usual "turn eyeshield off" route, because that route would probably also write status or mode to CIniSettings. I need to check what that path persists. The stored settings have to survive, so the next start re-applies the tint. The reset must also happen only after the user answers Yes. Cancelling must leave the screen as it is.

For the test, I drive the modal dialog with a zero-delay singleShot. It finds the visible top-level widget named CMessageShow and clicks btn_No or btn_Yes. I need to confirm those object names in the dialog. The test first checks the 5640 ramp after construction. After No it checks the ramp is unchanged. After Yes it checks the screen is Linear. Finally it checks that GetEyeshieldStatus is still 2 and GetEyeshieldMode is still 4. The test needs the CBaseManager header. I also need to make sure the confirmed exit does not actually quit the test's QApplication, or the later checks will not run.